When a window's frame margins are not yet known, its framed position comes from the toolkit's frame geometry, which may be a half-updated guess. This makes placement wander or jump. Until the real frame is known, the window should be taken as standing exactly where it was placed.

Right now `framed` returns `window->geometry()` grown by the known frame margins when we have them. With no frame it falls back to `window->frameGeometry()`. That fallback is the toolkit's own estimate of the decoration. It can be read mid-way through the window manager's decorating, so at one moment it equals the inner geometry and at the next it is grown by some provisional margins. Anything comparing the framed rect against the place we asked for then sees a mismatch that is not real. It may re-place the window or conclude the placement was not taken.

I want the no-frame case to return plain `window->geometry()`, so before a frame is known the window is judged by the place it was given. I am not trying to sanity-check `frameGeometry()`, because I cannot tell a stale value from a real one. The comment on `framed` needs rewording to match. Callers that relied on the old fallback still need a look. A test should check that with no frame, `framed` equals `geometry()` even when `frameGeometry()` differs. With a frame, the result should still be the geometry grown by its margins.